When the rsync-style patch code produces output with a digest requested, it hashes each chunk of output on the same thread that writes it. For large patched files that makes the digest pure added time on top of the write, even though file copies elsewhere in the project already overlap their checksum with reading and writing. The aim is for big patch outputs to get the same overlap, so that applying a large patch with a digest costs little more than applying it without one. The digest must stay identical, and small outputs should not pay for an extra thread.

Today `Pump` drives `rs_job_iter` into one `kJobBufSize` output buffer. Each time the job produces bytes, it checks the running total against `max_out`, `fwrite`s the chunk, and then calls `out_digest->Update` on that same buffer before reusing it. The hash and the write therefore run strictly one after the other. The copy code already solved this problem with `TapThread`: a small ring of buffers that a worker thread feeds, in order, to a tap callback. That class is private to the copy file and tied to `FSCopyTap` and `kCopyChunk`, so I am moving it into a shared header. The chunk size becomes a constructor argument, and the copy call site will pass `kCopyChunk`. I still need to check that the shared version keeps its own copy of the callable. The old one held a `const FSCopyTap&`, and here I pass a temporary lambda, so a stored reference would dangle.

In `Pump` I can't know the real output size ahead of time, so I gate on `max_out`. When a digest is wanted and `max_out` exceeds a threshold of 256 KiB, I create a `TapThread` whose callback updates `out_digest` and returns 0. Otherwise I keep a plain owned buffer and hash inline, as today. Each iteration takes its output buffer from `tapper->Next()` or from the owned vector, and sizes everything by `kJobBufSize` instead of `outbuf.size()`. The chunk is written with `fwrite` from that buffer before `Submit`, so the worker never touches it while the write is in progress. `Finish` runs before the `fflush`, which guarantees the digest has consumed every chunk before `Pump` returns success and the caller reads the result. I considered simply hashing after the whole write, or always spawning the thread. The first gains nothing. The second adds thread start-up cost to the many small deltas, which is why the copy code gates in a similar way.

Edge cases to watch. When the `max_out` check trips, `Next()` has already handed out a slot that never gets submitted. I think that is harmless, because only submitted slots are marked full. On every early `return -1` the tapper is destroyed while the worker may still be running, so I rely on the destructor calling `Finish` to join it, which is what the current class does. The callback never fails, but I still honour a false return from `Submit` or `Finish`, so the shared contract stays uniform. The ring keeps chunks in order, so the digest input is byte-for-byte the same as the write order.

Tests should check that a patch with output above the threshold yields the same file and the same digest as the inline path, including output that is not a multiple of the buffer size. They should confirm that small outputs still produce the correct digest. They should also check that exceeding `max_out` with the thread active returns -1 cleanly, without hanging. Existing copy-with-tap tests should pass unchanged after the class moves.